When a spot list shows no spots, the Spot List dialog gives no reason. It should say why in a wrapped message, taken from the reasons an import would give. The message needs room for its full height so that a long reason, especially in translation, does not lie over the rows below it.

Today Qv_Tarvik_ImageProfileDialog::fitIlluminantProblem handles this by hand. A layout gives a word-wrapped label the height of its lines at some width of its own, not at the width it actually has. So the function sets the label's minimum height to heightForWidth(width()), uses zero when the text is empty, and skips the label while it is hidden. The Spot List dialog now needs the same thing for its new "no spots" label, stxNoSpots. I am moving that logic into the screen-fit helpers as claimWrappedHeight rather than copying it into a second dialog.

The spot dialog has no natural hook for resizes, so I am adding keepWrappedHeight. It installs an event filter, parented to the label, that claims the height again on Show and Resize events. A change of text raises neither event, so the owner still calls claimWrappedHeight itself after setText. The label returns early while hidden, so updateSpotList has to make it visible before claiming the height. A null label does nothing. A test could open a list with no spots, check that stxNoSpots carries the reason, and check that its minimum height matches heightForWidth at its width.